The navigation steps disagree with the zoom box about what a zoom factor means. The box holds how much of the plane one pixel spans, so zooming in should make that number smaller, but `zoomAbout` and `zoomToRectangle` return factors that make it larger. Every caller currently has to invert them. The steps should carry the factor the zoom box is actually multiplied by, so callers and tests can apply them as they are.

Right now `zoomAbout` returns 2 raised to the clamped notch count, so a positive notch would double the zoom box. The GUI's `Navigation` compensates in two places. It has a local `magnifyAbout` that negates the notches before calling `zoomAbout`. In `zoomToRectangle` it replaces the returned factor with its reciprocal. The library's own contract, "multiplied by factor", is therefore the opposite of what callers need. Anyone using the steps directly, such as the tests, gets the wrong direction.

I'll move the inversion into the library. `zoomAbout` will negate the clamped notches, so the clamp still bounds the exponent to ±64. `zoomToRectangle` will keep computing the fit as a magnification and return its reciprocal as the factor. The rectangle function already rejects anything narrower than 2 pixels, so w and h are nonzero, which makes the magnification finite and positive. `Navigation` then loses `magnifyAbout` and the manual reciprocal and applies the steps directly. The header comments need to state the convention clearly. The tests should pin down that one notch in halves the zoom text, and that a rectangle divides it by the magnification, while the point under the pointer stays put.